When the host's key path string is long enough to need cutting, the menu switch stops working: JPEGMENUON and JPEGMENUOFF store the setting under one registry path, but the event-14 hook reads it from a slightly different one. The stored choice is lost across host restarts. Every caller must build the same path whatever its buffer size, still ending in the module's subkey and never writing past the buffer.

BuildKeyPath cuts the host string to fit whatever bufferSize it is given, keeping the module's subkey at the end. The hook keeps its path in hookKeyPath, a 255-byte array. StoreAddMenu and the commands use 256-byte locals. Short host strings give the same path in both. Near the boundary, though, a 256-byte buffer keeps one more host character than a 255-byte one. The write then goes to a different key than the one the hook reads. The cause is that the cut depends on each caller's buffer size instead of on one agreed limit.

Making every buffer the same size would also work, but it is fragile: any new caller with a larger buffer would break it again. So I give BuildKeyPath one capacity it never goes past, clamping bufferSize to it before the overhead check. hookKeyPath is sized by that constant, probably 255 to match today's hook buffer. The 256-byte buffers can stay, since they just leave one byte unused. Smaller buffers still cut to their own size, but none of the callers here uses one.

The existing test assumed the length followed bufferSize, so it has to change. It should check that the length is the smaller of host plus suffix and capacity minus one, that the suffix is kept, and that the byte after the terminator is untouched. It should also check that the 255 and 256 buffers give the same string. I add 226 to the host lengths to cover the last length before the point where they used to differ. A menu-switch test with a 2000-character host path checks that the write's key path equals the read's and that the setting survives a restart.